The true-peak estimator's full-band test checks only two things against a long reference interpolator: the estimate reads at most 0.1 dB over, and it reads no further under than the grid allows. It never checks that the estimate for an interval is at least the magnitude of the sample it starts at. A true-peak reading below a plain sample peak is plainly wrong, so the test should catch it.

In the loop over positions clear of the reference kernel's half-width, the test keeps only running maxima: of the estimator's output, offset by latencyFrames(), and of the reference's interval peaks. It then compares the first maximum with the second, once with an upper bound and once with a lower bound. Because only the overall maximum is compared, an interval whose estimate dips below its own sample can go unnoticed whenever a neighbouring interval reads higher. I want each interval's estimate to be at least fabs(x[p]), asserted per position so that the failure message names the position.

This only holds if the interpolated point at a sample is the sample itself. The estimator's sinc now returns exactly 0 at every whole number other than zero, instead of the small rounding error from sin(pi * t), so the sample-aligned phase is exact. Comparing float with float is therefore fair, with no tolerance needed. I use ASSERT_GE rather than EXPECT_GE so that one bad case stops the loop rather than flooding the output. The test name should also state the new guarantee.